The hot state of the skin's title and the digit cells of the display both show a visible hard edge in their glow. When the title is hovered, the blurred halo around the text and the underline stops abruptly at the border of the title box, so a faint rectangle appears where the hot image replaces the normal one. The same happens with digit glows, which are cut off at each cell's edge over the glass. The glow should die away smoothly before it reaches the image border, so that swapped or tiled images blend in without seams.

In PaintTitle the hot branch paints text.Blurred(4) and line.Blurred(2) into a box whose origin is r.Left, r.Top. That box is exactly the region the hot image swaps in for, so wherever the blur still has alpha at the box edge, the glow ends in a straight cut. DigitCell does the same with lit.Blurred(1): each cell is its own TArtImage filled with theme.Glass, and the cells are drawn apart over the glass, so any glow reaching the cell border shows as a hard edge. The blur is computed on a mask the size of the box, so it cannot spill past it anyway. The only choice is to make it reach zero before the edge.

I want a small helper that takes a TAlphaMask by value and scales each pixel by a SmoothStep of its distance to the nearest border, from 0 at the edge to full at a given margin. The distance is the minimum of x, y, Width-1-x and Height-1-y, so the outermost ring is exactly zero. Shrinking the blur radius or padding the box would also help, but it changes the look or the layout and still isn't certain to reach zero. Multiplying through keeps the effect local and explicit. I apply it only to the wide glows: the title text blur with margin 6, the underline blur with margin 6, and the digit glow with margin 3, which fits the smaller cells. The sharp text, the Blurred(1) title halo and the shadow stay as they are. If a mask is smaller than twice the margin, the middle never reaches full strength. That only dims the glow, which is acceptable. I still need to check that SmoothStep takes (edge0, edge1, x) and that std::min with an initializer list has <algorithm> included.

A test should check that a faded mask has zero alpha on every border pixel and is unchanged at pixels at least the margin in from every edge. It should also check that the hot title image has no glow alpha left on its outer rows and columns.